Pulling a theme holds every downloaded file body fully in memory before writing it to disk, so one large asset can use as much memory as the body limit allows. Requests also cannot be tried again when they fail in a way that often clears up by itself, such as a 429 or 503 or a dropped connection. We want response bodies that can be written out as they arrive, with the body limit still enforced, and enough information from the HTTP layer for a retry policy: the server's Retry-After value and whether a failure is worth another attempt.

Right now on_body appends every chunk to transfer.response.body. It keeps at most body_limit + 1 bytes and marks body_over_limit when more arrive. on_header only looks for the blank line that ends a header block, and every other header line is returned untouched. So after send() a caller has the status, the declared length and the in-memory body. It never sees Retry-After, and nothing classifies a transport error as worth retrying. The pull command then turns the whole body into a staged file, which is why memory grows with file size.

For streaming I want an optional BodySink* on HttpRequest. When it is set, on_body passes each chunk to a new to_sink helper instead of the string. That helper enforces the limit before anything reaches the sink: if body_bytes plus the chunk would exceed body_limit, it sets body_over_limit and stopped_on_purpose and returns 0, so the over-limit bytes are never written. That is stricter than the in-memory path, which keeps one extra byte, but a sink writing to disk should not get bytes we are about to reject. The sink's write returns a Status. A refusal goes into a new sink_failure field, and send() returns that error after the abandoned and stream_failure checks and before the OUT_OF_MEMORY mapping. That way the caller sees why its own sink refused, not a generic aborted-by-callback transport error. A bad_alloc thrown from the sink goes through the existing out_of_memory flag, so it is rethrown the same way as for the in-memory body.

Since a streamed body leaves response.body empty, callers need a byte count. I'm adding body_bytes and setting it on both paths, and the in-memory path copies body.size() after appending. Earlier returns in on_body, such as the keep_body / stopped_on_purpose branch, are not touched. The sink check sits after that branch, so skipped error bodies still never reach the sink. The sink declaration says it receives 2xx bodies, so I should check that skip_error_body alone gives that guarantee. A caller that turns skip_error_body off could probably still have an error body streamed into the sink.

For Retry-After, keep_retry_after matches the name case-insensitively at the start of each non-blank header line. It trims leading spaces and tabs and trailing CR, LF and spaces, and stores the raw string. Parsing seconds or an HTTP-date belongs to the retry policy, not here. If 1xx blocks or a redirect send several header blocks, the last value seen wins. Retry policy cares about the final response, but a header from an earlier block could linger if the final block lacks one. That edge is worth a test.

is_transient_failure looks only at ErrorKind::transport codes. It lists couldn't-connect, send/recv errors, partial file, got-nothing, timed out and the two HTTP/2 codes. DNS and certificate failures stay out because retrying them rarely helps. It lives outside the anonymous namespace because the retry layer calls it.

Tests should check several things. A sink receives exactly the body bytes and body_bytes matches. A body one byte over the limit stops with body_over_limit and the sink never sees the overflow. A sink that returns an error makes send() fail with that exact error. Retry-After is captured with mixed case and surrounding whitespace. The in-memory path reports body_bytes equal to body.size(). is_transient_failure is true for a timeout and false for a resolve failure and for non-transport errors.